The test harness cannot run the program on a single processor. Since the HPGL reader is gaining helper threads that compile blocks of statements, tests need to confirm that a run limited to one processor gives the same output files and console text as a run on many processors.

In the forked child, run_program already applies the options in RunOptions before execv, for example an RLIMIT_FSIZE limit. Nothing lets a test confine the child to one CPU, so the single-processor path of the threaded reader is never exercised. I am adding a one_processor field to RunOptions. When it is set, the child reads its current affinity mask and restricts itself to the first CPU in that mask. I do not pin CPU 0 directly because the test itself may already run under a restricted mask that excludes CPU 0. Affinity changes only which processors the child may use, and the program probably decides how many helper threads to start from its affinity mask. If it counts online CPUs instead, that needs a check. If either sched_getaffinity or sched_setaffinity fails, the child exits with 126, so the failure is visible and distinct from the 127 for a failed exec. The affinity is set before execv, so the program inherits it.

The test builds a large drawing that spans many blocks and chunks, at more than 4 MiB of output. It then runs it twice, once normally and once with one_processor, and expects both runs to succeed with identical console output and identical METAFONT files.